Today `krvvu export` writes only one plan per run, and only to .dxf, .emf, .bmp, .gif, .jpg or .png, with the format always taken from the output file's extension. I want SVG and PDF output of the same vector drawing the EMF gives. I also want to export many plans at once into an existing folder, each saved under its own name, with `--format` choosing the format. `--format` should also override the extension for a single file. In a batch, one bad plan should be reported without stopping the others, and the run should still end with an error status.

Right now `RunExportCommand` reads `-o`/`--output` and uses `QFileInfo(out).suffix()` to pick a row from `FormatFor`. It takes the leftover arguments as exactly one plan path and refuses a second with "export takes one plan". It then loads that plan into a `CommandPlan`, applies the hide switches to its draw context, and calls the format's `Write` once. Every failure returns at once, and nothing in the command can target a folder or name a format other than through the file name.

The new vector formats are the simpler part. SVG and PDF are the same drawing as the EMF, just through a different Qt backend, and they take no options of their own. I don't want two near-identical classes, so I'm adding a single `VectorFormat` that holds a function pointer to `ExportPlanToSvg` or `ExportPlanToPdf`. Its `TakeOptions` accepts nothing, and its `Write` passes the loaded context, plan and path to that pointer. Those two writers come from a new `export/VectorExport.h`, which still has to be written to match this signature. The help text says 96 pixels to the inch and a one-page PDF at the drawing's size, so the writers must really do that.

For batches, I decide folder mode by whether `-o` names an existing directory. I won't create folders, because a typo would otherwise quietly become a new directory. A folder gives no extension, so `--format` is required there. Otherwise `--format`, lower-cased, is taken first and the suffix is used only when it's absent. The unknown-format message now lists every format. In folder mode it names the format the user gave, since the folder path says nothing useful about it. More than one plan without a folder is a usage error, not a silent overwrite of one file.

Each target is the plan's `completeBaseName` plus the format extension, joined to the folder with `QDir::filePath`. Two inputs can share a base name, for example the same name in different directories, and the later one would overwrite the earlier. So I keep a `std::map` from each written target's absolute path to the plan it came from. A clash is reported, naming the earlier plan, and skipped. I record a target only after its write succeeds. That way a plan that failed to write doesn't block a later one. It also means a failed write can still have left a partial file behind, which seems an acceptable trade.

The loop replaces the early returns with `continue`, sets `status` to `kFileError` on any failure, and returns `status` at the end. A fresh `CommandPlan` is built each time, so no state carries over between plans. The hide switches are applied to each plan. Format options are parsed once before the loop and shared by every plan, which fits because they are per-run settings like `--size`. "Plan saved to:" is still printed per file.

Tests should pin down a few behaviours. A folder without `--format` is a usage error. `--format` overrides a file's extension. Several plans with a file `-o` are refused. A folder run writes `NAME.ext` for each plan. One unreadable plan still lets the rest be written and gives exit status 1. Two same-named plans produce one file plus an error. SVG and PDF outputs should exist and start with their expected headers. `.jpeg` should keep working as an extension, but in folder mode `--format jpeg` would name the files `.jpeg`, and that is worth a look.